When a file repeats an animal's line whole, the key election counts each copy as another parent link. In a small herd, this extra count can make the dams' column look more like the key than the real key does. A line written again should count once, so the right key is chosen and every animal is registered.

Today ParentLinks adds each parent column's links to the key into the unproven tally, and into the proven tally only when the links are beyond chance or the sexes split. For each column it takes links.m_Hits minus links.m_OwnRows. Any line that appears twice therefore contributes its parent cell's hit twice. A repeated female line in a tiny herd can then tip the comparison toward the wrong key. I want a helper that, for a given column and key, counts the links made on lines that exactly repeat an earlier line. ParentLinks subtracts that count too, clamped at zero. The new hit figure must feed both tallies the same way. The helper only counts a cell when it is non-empty, differs from the row's own key, and its hash is among the key column's distinct values. That mirrors what a link is, probably.

Spotting repeats needs every row. When m_Rows is fewer than m_Evidence.RowCount(), I return zero rather than guess from a sample. The set of repeated rows doesn't depend on column or key, so I compute it once and cache it in a mutable optional, as m_Marks already is. A cheaper option is to dedupe m_Rows up front, but other counts may rely on the raw rows, so that needs a look first. The test builds a made-up-word herd with the first female's line repeated 0, 2 or 3 times across many scripts. It checks that the real key is chosen and every animal is imported.